When the setup wizard's main window ends, the result page must stop talking to the router. This holds whether the user finishes or the window is simply destroyed while that page is showing. Today the hidden page can start polling again. Page teardown should also never reach back into a window that is partly gone.

Right now the window owns its pages twice. They are Qt children of the window, and they are also deleted by hand through DestroyPages, from both Finish and the destructor. Finish tears the pages down before EndDialog. I want the pages to stay alive until the window goes, so Qt's parent ownership should be the only owner and DestroyPages should go. That creates two hazards. First, the result page polls again when it is hidden, and closing hides it, so ending the window would restart polling. Second, children are deleted after the CQelvaneDlg part of the object is already gone, so a page reacting to being hidden at that point would touch a half-destroyed host.

My plan has three parts. I add a private EndWizard(int) that calls EndDialog and then tells the result page to stop polling. Finish will probably route through it. The destructor will hide() first, so the pages see the close while the window is still whole. CreatePages moves to unique_ptr, so a page whose Create fails is simply dropped, and creation stops at that page instead of building the rest only to delete them.

A test should cover both endings. In the finish path it checks that the window is hidden and the result page is no longer polling. In the destroy path it checks that destroying the window while it shows the result page does not crash.